When the database is closed with uncommitted changes and the user chooses to commit or roll back, a failure at that point is often reported badly. If the server refuses the commit or rollback but the connection stays up, closing just stops and says nothing about why. When a message does appear, it always says the changes went with the connection, even when they are still there. Closing should report the same way as the commit and rollback buttons do: give the server's reason, and mention lost work only when the connection was really lost.

Right now CloseDatabase asks the user whether to commit or roll back, then runs EndOnWorker with disconnect set. If m_connected is still true afterwards, it returns false straight away and shows nothing, even when job->error holds a real server refusal. If the connection has gone and the job carries an error, it logs and shows a box. But that box always adds lostDuringCommit or lostWork, without checking whether the outcome is Lost. Any other case returns true. That includes a job that is not Done, has an empty error and has no connection, so a close that was not finished still counts as a clean close. EndTransaction already handles these cases correctly. It logs job->error and adds the lost line only when the outcome is TJob::Outcome::Lost. It stays silent when the error is empty, which means the job was given up on and nothing was asked of the server.

Instead of fixing the message text in both places, I'll move the failure report out of EndTransaction into a private TellEndFailure(const TJob&, bool commit) and declare it in the header. EndTransaction keeps its success boxes and calls this for everything else. CloseDatabase then reduces to one rule: return true only when the job is Done and the connection is closed. In every other case it calls TellEndFailure and returns false. A given-up job still shows no box, because the helper returns early on an empty error.

Edge case: a job that is Done while still connected, meaning the disconnect did not happen. It now returns false, and a box appears only if an error was recorded. A test should fake a job for each case during close. A server refusal with the connection kept should show an error box with the reason and no lost line, and return false. A lost connection should add the right lost line for commit or rollback. A job that was given up should show no box and return false. Done with the connection closed should return true.